Some conditions parse without complaint but then fail when fetched from a SQLite store. SQLite refuses the SQL of conditions that nest NOT, AND and OR about thirty levels deep, because its parser's stack runs out. The condition is accepted, and the failure only shows up later, at fetch time. Conditions should nest only as deep as the store's SQL can take. Anything deeper should be refused at parse time with a clear error. Everything the parser accepts should fetch from a saved store and match what in-memory evaluation gives.

Today the parser's only limit is kMaxDepth, 256, and that limit only guards the recursion against absurd input such as a long run of opening parentheses. An existing test shows that 50 redundant parentheses around "a == 1" parse back to plain "a == 1". Nothing limits how deeply the logical operators themselves nest. A condition that alternates OR and AND, or stacks NOT on NOT, parses well below 256 levels of recursion. The store then turns it into SQL, and SQLite's parser stack gives out at around thirty levels. So a predicate can be valid in memory and still fail at fetch.

Lowering kMaxDepth is the obvious fix, but it measures the wrong thing. Redundant parentheses add no nesting to the condition that is built, and a long flat chain of AND adds none either, because a run of the same connective probably collapses into one node with many operands. Neither shape should be refused. What matters is the depth of the parsed tree. So once parsing has finished and the token stream has reached End, I walk the result through operands() and take one more than the deepest child at each node. If that depth is over the limit, the parse fails with a message that names the limit, "conditions nested more than N deep". Catching the SQLite error at fetch time instead would leave the contract broken: a predicate would be accepted and then refused later.

For the limit I pick 24. That leaves a margin below the roughly thirty levels where SQLite gives out. The margin matters because the generated SQL probably adds some wrapping of its own, and different shapes (alternating connectives, NOT chains, mixes of the two) may not all fail at exactly the same depth. The helper needs std::max, so the parser file gains an include of algorithm. I put the check before the argument-count check so that an over-deep condition is reported for its nesting.

In the tests I want three builders in an anonymous namespace, because both the plain Predicate test and the store fixture need them. The first alternates OR and AND, which do not flatten. The second stacks NOT. The third mixes NOT with both connectives. Each takes a key, since the store's model uses "n" rather than "a". At the parse level the important points are the boundary, with 24 accepted and 25 refused for every shape, and a much deeper case well under 256, such as 45 NOTs, which must now be refused. Alongside those, 200 redundant parentheses and a 301-term flat AND chain must still parse. Each failing case should report a prefix of the text together with the error.

Most important of all is the store test, because the limit is only worth anything if the deepest accepted conditions really fetch. I insert rows with n from 0 to 3 and save. Then, for each shape at 24 levels, I parse the condition, fetch with it, and compare the count with evaluating the predicate over every row in memory. If SQLite still refused at 24, or if the SQL and in-memory evaluation disagreed, this test would catch it.